When a file holds more than one animation, only the first one is converted. The log merely notes that the others were dropped. Many files keep each object's motion, or a lift and a turn, as separate animations, so the converted scene shows only part of the motion. All animations that move different things should play together from the start. Any animation that would fight an earlier one over the same motion should be left out, and the user should be told which ones were. Users should also be able to pick one animation by name with vekimport --animation NAME or the scene's animation attribute. An unknown name should fail and list the names the file has.

Today ConvertAnimation takes mAnimations[0] and derives ticks per second from it, falling back to kDefaultTicksPerSecond. It computes LastFrame from that animation's duration and builds one AnimationSampler over it. The sampler poses at frame / kFramesPerSecond * ticksPerSecond_, so time is expressed in that one animation's ticks. The other animations are mentioned in the log and otherwise ignored. That is the whole cause. Nothing looks past the first entry, and time is tied to a single animation's tick rate.

I can't play every animation blindly. Two animations driving the same node's rotation would overwrite each other, and which one wins would depend on channel order. Merging or blending them would be guessing at intent. So I'll walk the animations in file order and keep each one whose driven tracks are all still free. A track here means a node's position, rotation or scaling, or a mesh's shape. The tracks of each kept animation become taken. DrivenTracks in the sampler file only counts a channel as driving a track when it has more than one key or its single key differs from the node's rest value. Without that, an exporter that writes a constant channel for every node would make every later animation look like a conflict. When a name is wanted, only the animation with that name plays. If none matches, I throw with the list of names, reporting "none" when the file has no animations. Animations without a name are called "#n", counting from 1, so messages can still point at them. Null entries are skipped.

Because each kept animation may have its own mTicksPerSecond, the sampler has to take a list of animations and their rates. It should be posed in seconds rather than ticks, so each channel converts to its own ticks. I'm also making the rate fallback reject non-finite values, not just non-positive ones. The last frame comes from the longest animation, and a shorter one holds its end. Each played animation gets its own log line with its length in seconds. Left-out animations go into a notice, and the notice says why. Either they move what an earlier one moves, with a hint to choose by name, or another animation was chosen.

Cameras need one more change. A 3DS camera looks at a target that has its own keys in the file, which assimp doesn't keep. A camera now counts as moving when its node moves or when its file target has more than one key. PoseCamera is given the file frame, which is the current time converted through the first played animation's ticks per second. That rests on a 3DS file having a single animation, which I should note next to the member.

The wider change also reaches other code. The AssimpSampler constructor and DrivenTracks change. AssimpContext's cameraSources become structs with the camera, a set-back and the file camera. PoseCamera's signature changes. Options carry an animation name, and the command line and the scene attribute have to pass it through. The header comment on ConvertAnimation should say it throws.

Tests should cover several cases. Two objects' animations should play together, each at its own pace, with the right last frame. A conflicting animation should be left out and named in a notice. A chosen animation should play alone while the others are named. An unknown name should fail with a message listing the animations. For each case, every frame's drawn vertices should be checked against positions worked out from the file's keys.